The end-to-end aquarium tests are flaky. Waiting for the window can succeed on a window left over from an earlier run that is still closing. A single Escape press can also be lost while the new window is still taking keyboard focus. The tests should wait for this run's own window and reliably end it with a key.

Right now WaitForWindow only asks the screen whether any window named kWindowName exists. A window from the previous test's process, still being torn down, satisfies that check. The test then goes on before its own window is up, or even sends input to the wrong one. I want the wait tied to the specific Process. So I'll take the process, and inside WaitUntil poll xdotool search with --onlyvisible, --pid and --name. It counts as a match only on exit code 0 with non-empty output. Filtering WindowsNamed output by pid afterwards would need extra queries per window, so the single search is simpler. Every caller of WaitForWindow has to pass the process now, in both the startup tests and the scene tests.

The Escape test pressed the key once and waited three seconds. If focus hadn't landed yet, the key vanished. A helper will press the key, wait one second for the process to exit, and repeat up to three times. It returns the CommandResult on exit, or nullopt if the process is still running. The Escape test should still assert exit code 0 and no signal.